When a user types a name into a dialog that contains characters code page 1250 cannot represent, the program has no message to explain why the name is refused. The files and the clipboard store names in that code page, so such names must be rejected rather than silently altered. We need a two-line message for this in Polish and in English.

The Messages table holds 15 numbered entries, each with a Polish and an English text. Two-line messages use a single carriage return between the lines. The highest number is 16, the "Author" label part. Nothing in the table yet tells the user that their text has characters the files and clipboard cannot carry in code page 1250. I am adding entry 17 with two lines: "Tekst zawiera niedozwolone znaki.\rUsuń je i spróbuj ponownie." and "The text contains unsupported characters.\rRemove them and try again.". The array size goes from 15 to 16. I am refusing the name instead of dropping or replacing the characters, because an altered name would differ quietly from what the user typed.

The message tests need updating to match. The out-of-table check currently probes 17, so it should probe 18 instead. The line-break loop should run up to 17 and count 17 as a two-line message. A new test should pin both texts exactly, including the Polish ń and ó. The dialog code that detects these characters and shows message 17 still needs wiring up.